The supplier registry breaks or misbehaves on ordinary input. In the supplier list, typing a long search text makes the query fail, apparently because the text is longer than short columns such as CNPJ or FONE. In the two supplier lookups, a name that contains `%` or `_` is treated as a wildcard, and a long text can overflow the pattern. Validation of a supplier record is split: only the UF check sits next to the data, and nothing there covers the code or the name. Searches should accept any reasonable text. Suppliers should be validated and saved the same way clients are, so that the shared person screen can handle both.

Today this file keeps its own static `cortar`, which trims and truncates. That is a copy of the one in the client data file. Its only validation is `UFFornecedorValida`, which accepts a trimmed UF of length 0 or 2. `PesquisarFornecedores` trims the filter and binds it straight into `CONTAINING :BUSCA` against NOME, CNPJ, CIDADE, FONE and FAX. The two lookup queries bind `PadraoBusca(texto)` into `NOME LIKE :PADRAO` with no escape clause. `SalvarFornecedor` returns only the id.

The search failure comes from how the parameter is typed. Firebird probably infers the type of `:BUSCA` from the column it is compared with, so a filter longer than CNPJ or FONE no longer fits that parameter. I want to cast the parameter to VARCHAR(60) in every comparison, and to limit the text through a shared search-text helper so that it never exceeds that width. I use the same approach for LIKE: cast `:PADRAO` to VARCHAR(130) and add `ESCAPE '\\'`. That only makes sense if `PadraoBusca` escapes `%`, `_` and backslash with a backslash before it adds its wildcards. I still need to check that helper. A limited length in the helper is the other half: the cast alone does not help if the pattern can outgrow it.

One subtle point is the numeric code match. If the digits were read from the limited search text, a long filter could lose digits. So `InteiroDosDigitos` should read from `filtro.trimmed()`, while the text comparisons use the limited text.

For validation, the client file already returns an optional problem tied to a field. The client and supplier screens now both derive from a shared person screen, and that screen has to drive validation the same way for both. So I am replacing `UFFornecedorValida` with a supplier validator that returns the shared `ProblemaPessoa`/`CampoPessoa` type. I considered keeping separate small predicates, but then the screen would need supplier-specific branching. The validator takes `codigoOcupado` as a plain flag instead of querying itself. The caller can get that from `CodigoFornecedorExiste`, and the function stays pure and testable without a database. The order of checks matters because the first failure picks the field to focus. A code of 0 or less comes first, then an occupied code, then a blank name, then a UF whose trimmed length is neither 0 nor 2. Unlike the client check, which rejects only length 1, this also rejects three or more letters. I am keeping that difference on purpose, since it is what the old supplier predicate enforced.

`SalvarFornecedor` should return both the id and the code it saved, so the shared screen can reselect the record by either. The static `cortar` goes away in favour of the shared `Cortar`, and the include of the client data header is no longer needed here. Callers of `UFFornecedorValida` and of the old `int` return still need updating; the supplier form probably covers most of them. The shared declarations must live in a header both data files include, probably the types header.

Tests should cover the following:
- Each validator branch returns the right field and message, in priority order, and an empty UF passes.
- A search filter longer than 20 characters runs without error.
- A numeric filter still matches by code even when it is long.
- Names containing `%`, `_` or a backslash match literally in both lookups.
- The save result carries the new id and the code for both insert and update.